When a key handler on a grid's cell editor throws, for example a key check converting an empty field, the error box opens right inside the editor's own key handling. The box takes the focus, so the editor commits, closes and is deleted, and the program carries on inside a freed object. Such errors should still be shown, but only after the event is over. What the user typed has to be kept.

Today every handler body runs inside `guarded`, which catches the exception and calls `showException` or `ShowErrorBox` on the spot. That is fine for a button click. Inside an event filter or a cell editor's key release it is not. The modal box runs its own event loop while the editor is still partway through its event, and that loop can destroy the editor. I don't want to change `guarded` itself, because most callers rely on the box being shown at once. So I'm adding a second guard, `guardedDeferred`. It formats the message with `exceptionMessage` and hands it to a new `ShowErrorBoxLater`. That function posts a zero-delay single shot on the application object, and falls back to showing the box right away if there is no application instance. The unknown-error branch follows the same path. I'll include core/errors.h in the header so `exceptionMessage` is available there.

The form's event filter needs to switch to `guardedDeferred` in two places: the paste into the grid and `sgMathContentKeyUp` on key release. `edtZhuChange` should switch too. A test should use a real grid with a `DigitCellEditor` and a filter that fails on key release. It should check three things: no box appears during the key click, exactly one box appears afterwards with the message about the empty integer, and the editor is gone while the cell keeps the "5" that was typed.